When a page's resolution is unknown (dotsPerInch is 0), orientation detection assumes 300 dpi. That guess is wrong for many pictures, for example phone photos or low-resolution scans, so the page is scaled badly for detection. The picture's own recorded resolution should be used when it is believable. Otherwise the resolution should be estimated from the page's size.

Right now `detectionPicture` falls back to a fixed `kAssumedResolution` of 300 whenever `dotsPerInch` is not positive. That value becomes `*working`, and it decides whether and how far the page is shrunk toward `kDetectionResolution` (150). When the real resolution is far from 300, the scaling is off and Tesseract gets characters of the wrong size. The fallback should use the resolution stored in the QImage when it is plausible, and otherwise treat the width as an A4 page's width. I'd rather reuse a shared helper in imaging, `plausibleDotsPerInch`, than build that logic here. Other callers probably face the same question, and one rule keeps them consistent.

I also have to update the header comment on `pageOrientation`, which still says 0 is taken as 300. The tests should cover a page passed with 0 dpi that only carries its own metadata. They should also cover one with no usable metadata, where the A4 width guess applies. The printed-page test fixture probably belongs in shared test support so the resolution helper's tests can use it too.